The pre-update disk space check can report a wrong number when the file index lists very large sizes. Rounding a size up to whole blocks can wrap around, and so can summing over all entries. A huge request then looks small and the update goes ahead without enough room. Any overflow should make the check report an impossible amount, so the update is refused. Separately, a redundant digest comparator should go.

Right now `neededSpace` rounds each non-folder entry up to whole filesystem blocks with `(e.size + block - 1) / block`. A size near `UINT64_MAX` wraps in that sum, so the entry counts for almost nothing. The running `total += blocks * block` can also wrap, either in the multiply or the add. The sizes come from the index, not from the disk, so I can't assume they are sane. I'll switch the rounding to `e.size / block + (e.size % block != 0)`, which never overflows. Before each add, I check whether `blocks` exceeds `(UINT64_MAX - total) / block`. That one test guards both the multiply and the add. When it trips I return `UINT64_MAX`, which should be larger than any free-space figure, so the caller refuses the update. That beats clamping or going to a wider type. I'll also add a comment saying the estimate matches a full unpack, because linked files in a delta update need no extra room.

The `DigestLess` functor only forwards to `operator<` on `Digest`. `std::less` already does that, so `byDigest` can use the default comparator. Tests should pin down three cases: a single entry of size `UINT64_MAX`, several entries whose sum wraps, and ordinary sizes that still round to whole blocks.